The board server can hang on a slow record, keep silent connections open for good, and hit the shared data on every request. We need a limit on how long a statement may wait for the record, silent connections closed, and shared data read at most periodically.

Today the Options struct holds only the database, the listening address and port, the token and idleMinutes. Nothing bounds how long a query to the record may take, how long an idle connection may linger, or how often the shared snapshot is refreshed. The server side is moving away from QHttpServer to its own http::Request/http::Reply handling, with a small pool of BoardData worker connections. Once we own the connection handling, these limits have to be decided by us.

I keep the limits in Options, next to idleMinutes, because they shape how the board runs, just as idleMinutes does. The defaults are 5 seconds per statement, 30 seconds of silence and a 2500 ms refresh. The refresh uses std::chrono::milliseconds so the unit is part of the type. workerConnections already passes answerSeconds to each BoardData. The idle and refresh values still have to be wired into the connection loop and the snapshot reader, and maybe into argument parsing too. Tests should check the defaults, confirm that a silent socket is closed once the limit passes, and confirm that repeated requests within the refresh window do not read the shared data again.